Only the headless backend knows the dialog base units per template font that the menu measured on the original desktop. Other backends that draw their own dialogs need the same units and the same desktop frame sizes. Without them their dialogs come out at different sizes, depending on the machine's fonts.

Today a file-local base_units in the headless backend sets the units. It defaults to 6 by 13 and uses 8 by 16 for System, 7 by 14 for Courier New and 6 by 15 for Times New Roman. ui_create_dialog calls it there. Any other backend that lays out its own dialogs has no access to these numbers, so it would have to copy the table or measure real fonts. Measuring real fonts defeats the point, because the layout should match the original desktop whatever fonts are installed.

I'm moving the function into the shared ui_objects code as uiobjects_base_units and declaring it in this header next to uiobjects_frame. The headless backend calls it there instead of its local copy. I'm also exporting the original desktop's frame border (3) and caption height (19) as constants. A backend that draws its own frame can then pass them to uiobjects_frame and uiobjects_adjust_rect instead of taking the live system metrics. The headless backend keeps passing ui.border and ui.caption, which probably should get a look. A test should check that a dialog's size, for each of the four font cases, comes out the same through the shared function.